The tests decide which edition they are testing (Smartphone, Pocket PC, soft keys) from the skinner library's compile-time edition constants. They should instead follow the edition of the program actually under test, so that edition-specific tests, skips and screenshots match what was built.

Right now fixtures and tests across the suite include skinner/skin/Edition.h and branch on skinner::is_smartphone and skinner::uses_soft_keys, mostly through if constexpr. That includes the screen lists for parameterised tests, GTEST_SKIP guards, edition_fits in the end-to-end tests, and the choice of screenshot name. This ties the test code to the product's compile-time edition rather than to the edition the tests actually exercise. I plan to add a test-side edition header with test::is_smartphone and test::uses_soft_keys, probably worked out with help from the BuildPath support, and switch every user to it.

Because these values are probably no longer constant expressions, each if constexpr becomes a plain if. Both branches must then compile, which they already do here, since they only skip, push or return screen modes, or check the Smartphone's sort rows. Every file that used the old header needs the swap, including any not yet touched. A test should confirm that the edition the support code reports matches the built program, so that skips and screenshot names stay correct.